When a file whose name is not valid UTF-8 is dropped onto the file list, it is listed under a path that does not match the one the watched folder and the saved list use for the same file. The same file can then show up twice, or fail to open. Dropped files should be listed by the same path the rest of the program uses, whatever bytes their names hold.

Today FileListBox takes the strings in the dropped StringArray as they arrive. It tests the first one with isListablePath and opens it in isInterestedInFileDrag. filesDropped then hands each one to isDroppable and list.addFile. A drag delivers the raw bytes of a name, and those need not be UTF-8. The folder listing is moving to the system's own directory calls, with names taken through filenames::fromNative, so a path from a drop and a path from the folder would probably differ for the same non-UTF-8 file. That risks a duplicate entry or a path that does not open.

The fix is to pass every dropped path through filenames::programPath before anything else looks at it. That covers both the interest check and each file added. I don't want to do any decoding in FileListBox itself, so the conversion lives in FileNames and stays shared with the listing and storage code. I still need to check that programPath leaves plain UTF-8 and non-absolute drop strings as they are, so the absolute-path rejection keeps working. A test should drop a file named with non-UTF-8 bytes and confirm it appears once, under the same path the folder listing produces.